KeyNames returns the wrong keys for a section once the file has been edited in memory. Keys added to an existing section can be missing or out of order, and keys from other sections can leak in. It should list exactly the keys of the first section with that name, in file order, matching every other lookup.

Right now KeyNames takes the header index from FindSection and copies every key line from header + 1 up to SectionEnd(header). That only works if the section's lines sit next to each other in lines_. The lines now form a chain that starts at head_ and follows each line's next field, so storage order no longer matches file order. A key linked into the middle of a section can sit far away in lines_, and the slot range can cover lines from other sections.

I will call FindSection only to check whether the section exists (against kNone). Then I walk the whole chain from head_. Each section header is compared with NoCaseEqual against Trim(section), and a seen flag makes sure only the first matching section collects keys. Comments and blank lines are skipped. Starting from head_ keeps the first-match rule in plain view and does not rely on what FindSection's index means in the chained layout.

Tests should cover several cases. A key added after load appears in file order. A later duplicate section, even one that differs only in case, adds nothing. A removed key is gone. A missing or empty section gives an empty list.